The map's columns always have a fixed width set by the DPI, so when only a few levels of the tree can be drawn, as at a fit of the root, the boxes sit in a narrow strip on the left and most of the window stays empty. I want the columns to widen and share the map's width among the levels that can actually be drawn at the current zoom. They should never be narrower than today's width, and they should not jump around while scrolling. Hits, labels and revealed files must follow the wider columns.

Today ColumnOf is just ColumnWidth() times the depth, and ColumnWidth comes straight from the DPI's pixel scale. Nothing looks at how deep the drawn tree goes. So at a fit with two drawable depths, the columns end at twice the minimum width, and the rest of the map's width is blank. Other code also assumes that fixed width. RevealFile puts the label at ColumnOf(depth) plus half of kColumnWidth, and that half would be wrong as soon as columns vary.

I'll keep the fixed width as a floor and rename its accessor to MinimumColumnWidth, so nobody mistakes it for the actual width. A private ShareWidth runs before every repaint and sets sharedColumns. ColumnOf then divides the width by that count, or falls back to the minimum when it is zero. I also need a ColumnMiddle for callers that want a column's centre. The main decision is which depth to count. I could count only the depths within the rows in view. But then a plain scroll would shift the columns, which is jarring. I could count the tree's full depth. But its deepest folders are too thin to draw at a fit, so most of the width would go to empty columns. So I count the deepest node anywhere in the tree that is bigger than one row's bytes (1/scale), since anything at or below that is never drawn by IsDrawable. That way a scroll never moves a column, and a wheel step only changes them when some level's biggest box crosses the one-row threshold.

The search recurses only into children bigger than a row, and it stops once it reaches width / minimum. Past that point the minimum widths already fill the map, so sharedColumns stays zero. Sharing applies only when the deepest depth found is strictly less than that limit. I have to guard against a null root, zero width, a zero minimum, a non-positive or NaN scale, and a root no bigger than a row. Any of these leaves the columns at the minimum. The edges go through Saturate, like the rows.

Redraw currently calls surface->RepaintAll directly, which would skip ShareWidth. It should call the view's own RepaintAll instead. A shell change is another case. ApplyShellChange only repaints today, so a folder the view was fitted to is no longer fitted at its new size. I'll add FittedNode, which walks down from the root to the node matching fittedPosition and fittedSize. The caller records that node's path before ApplyFolderChange, because the change moves and resizes nodes. Afterwards it refits the folder found by FindFolder, or calls Redraw if there is none. It also refreshes the figures at the pointer right away. RevealFile switches to ColumnMiddle.

The tests should pin down several things. The existing DPI test should check that the two depths of a fitted root reach exactly the view width. Hits just left of the second column belong to the root, from that edge up to the width they belong to the child, and one pixel past the width hits nothing. A table of cases should add chains of folders below the worked example. Cases where the depths share the width should check the expected count and second edge. Cases where the minimum fills the width, or the tree is deeper than fits, should give zero. A deep chain too small to draw must not count, and the results should also hold at 144 DPI.